The import wizard cannot tell whether a chosen file is a catalogue it can import, so it cannot decide when to ask for that catalogue's login. Separately, the generic name of the sheet's rows-of-cells type is easily confused with a UI grid and should be more specific.

Right now the wizard header knows the page flow, the folder-clash message and the "Data" folder beside a catalogue. Nothing in it answers whether a picked file is an importable catalogue, so the login step has no rule to follow. I'll declare IsCatalogueFileForImport next to DataFolderOf, taking a path and returning a bool, so page logic can ask for a login only when it is true. How it judges a file, whether by extension or by a look inside, and what it does with a missing or empty path, still needs settling in its definition. A test should pin true for a real catalogue file and false for a workbook and for an empty path.

The rows-of-cells alias TGrid, declared beside TColumnMap, has a name generic enough to be mistaken for a grid control, so I am renaming it TCellGrid rather than wrapping it in a namespace. An alias rename keeps the type identical, so behaviour stays the same. Every user has to follow: TImportRequest::Grid, TWorkbook, ReadWorkbook, AppendWorkbookRows, the column-map helpers, the row helpers and the tests. Any remaining TGrid reference will fail to compile, which makes the rename easy to check.